The C++ sources are not formatted consistently. Some template declarations put `template <typename Value>` on a line of its own and others keep it with the declaration. Wrapped parameter lists are lined up under the opening parenthesis in some places and indented one level in others. The code should follow a single formatting style everywhere, so that diffs stay small and reviews focus on real changes.

In this header, the `ReadResult` alias template and the `readRecord` declaration put `template <typename Value>` on its own line. The `LibraryFolder` constructor's continuation line with the `sync` parameter is aligned under the opening parenthesis. The same habits show up in the matching source file, in `PhotoLibraryFolder`, in the `CloudDrive::status` declaration and in a long line in the UUIDv7 test. The new style keeps short template heads on the same line as the declaration when it fits. Wrapped parameters get one level of indentation instead of alignment. When all the arguments fit together on the next line, they all move there after the opening parenthesis.

I am applying this style across every affected file at once rather than file by file, so the codebase never ends up with mixed styles. The private member template below `readRecord` keeps its template head on a separate line, probably because its declaration does not fit on one line. The change is whitespace only, with no effect on behaviour. The test is that the build still compiles and the existing tests still pass unchanged. The formatter configuration itself still needs a check.